A Fifo in the Python bindings cannot be told about strobe pulses or light flashes: the driver has a light callback, but Python can't set one. The capabilities dictionary also leaves out which sample_x and sample_y values are valid, so scripts must guess. Reading on_complete, on_overrun or on_move_part before any callback is set probably fails instead of giving None. More of the FIFO's property classes, such as a trigger master, should become reachable as well. Python users need all of this to sync lighting with exposures and to pick valid settings without trial and error.

Today the Fifo class wraps three driver callbacks: complete, overrun and move-part. Each is built by infoCallback, which takes a Python callable, refuses anything that is not callable, and wraps it in a qcCallback1 taking a const qcAcquireInfo&. The wrapper skips the call while Python is finalizing, takes the GIL, and sends any exception to the unraisable hook. The getters return the stored py::object directly. Before any callback is set, that object is default-constructed and null, so I expect pybind11 to treat it as a failed return rather than as None. The capabilities method fills a dict from kCapabilities and kCapabilityValues only. prop<P> and the name-folding lambda inside modelOf are private to this file.

The light callback belongs to qcLightProp, not qcAcqFifo, and it receives a const void* event record rather than an info object. The existing setCallback helper takes a member pointer of type SetCb on qcAcqFifo with an InfoCallback, so it cannot serve here. I don't want to copy the whole GIL, finalization and exception logic a second time. Instead I'll make it a template, pyCallback<T>, that takes a converter for the argument, and keep infoCallback as a one-line identity use of it. For the light callback the converter turns the pointer into a uintptr_t. Python then gets a plain integer address that the simulator helper light_event can read during the call. Anything richer would tie this file to a single driver's event layout.

The on_light setter builds the callback while holding the GIL, since it touches Python objects. It then installs it with the GIL released, because a driver thread may be inside the old callback waiting for the GIL. Only after that does it store fn in f.onLight, which keeps the callable alive for as long as the driver may call it. All four getters go through a small orNone helper, so an empty slot reads as None. Fifo::close must also clear the light callback on the properties and drop onLight, plus the new master reference, so nothing outlives the FIFO.

For sample_x_settings and sample_y_settings, the driver functions return a pointer to a vector of long that may be null. I'll add a third table for them and map null to None, not an empty list, because "no list known" and "no valid values" mean different things. The docstring should say this.

Further property classes will live in a separate file through bindFifoProps. That means binding the class into a named py::class_ variable first, then handing it over. prop<P> and the model-name folding move to the header, with the folding renamed nameKey, so both files share one definition. modelOf must keep accepting the same spellings, including the "auto" and "semi" shortcuts. The header also gains handle() for passing a FIFO as a trigger master, along with the master field that close now resets. I still need to check that props.cpp uses both the way I expect.

Tests should cover these points. on_light and the other slots read None on a fresh FIFO. A non-callable raises TypeError. On the simulated board, a strobe delivers an address that light_event turns into a dict of the right kind. Setting None stops delivery, and close leaves on_light as None. capabilities() contains both list keys as lists or None. Trigger model names like "semi-automatic", "Semi_Automatic" and "auto" still resolve.